The randomized round-trip test in TehtyTulkitaanSamaksi needs to build cleanly under strict warning settings. Today the line that builds the reference body and the line that draws a random date probably trip compiler warnings, which fail builds that treat warnings as errors. The test should keep generating the same kinds of inputs, with no warnings.

The loop builds `runko` in a single expression: a one-character `std::string` made from `'1' + satunnainen() % 9`, joined with `+` to `numerot(...)`, whose length also comes from `satunnainen()`. Some GCC versions probably emit a spurious warning (such as -Wrestrict) on this kind of temporary `std::string` plus string. There is also a real issue. For an overloaded `operator+`, the order in which the two operands are evaluated is not specified, so which random draw feeds the first digit and which feeds the length can differ between compilers. I will build `runko` from the first character first, then append with `+=`. That avoids the warning and fixes the draw order. The date line adds `satunnainen() % 36525` to `paivanumero(2000, 1, 1)`. It mixes an unsigned random value with what is probably a signed `std::int64_t` day number, which likely triggers a sign-conversion warning.

For the date, I will cast the modulo result to `std::int64_t` explicitly. The value stays below 36525, so the cast cannot change it, and dates still fall in the same century range. I prefer the cast to a warning suppression because it states the intent. I should check whether `<cstdint>` is already included. The test's assertions stay the same, and it should still pass with no new warnings.